The fuzz targets for HEX text and bootloader replies start from nothing, so most random inputs die in the parser or at the opening handshake. We want a good starting input for each target, one that reaches deep, so fuzzing covers the later code paths too.

Today the header declares only fuzzHexText and fuzzBootloaderReplies. fuzzBootloaderReplies uses the first byte for the link flags and treats the rest as what the bootloader says. It opens a connection and, when that works, runs every client operation. A fuzzer given no seeds has to find a whole valid opening exchange by chance before anything past it runs. The same holds for a HEX file with several regions. So I am declaring two functions that return byte vectors, hexSeed and repliesSeed. That needs <vector> in the header. The harness can put them in its corpus. I expect this to work better than a corpus of checked-in files, because the builders in image_builders.h already make valid HEX records.

hexSeed takes a file at 0x08000000 and cuts off its end-of-file record. It then adds an extended linear address record and a second short data record, which leaves a gap, and closes the file with a new end-of-file record. repliesSeed starts with a flags byte, then gives ACKs and the GET VERSION, GET and GET ID answers. After that come 40 ACK or BUSY bytes for the later operations. A test should check that each seed gets past parsing and the opening without failing early.